The benchmark scenes in this file take their pyro solver settings, brick atlas configuration and offline render request from the defaults of the corresponding records. Those defaults are meant to change whenever tuning changes, and each change silently moves the benchmark scene. Timings and images then stop being comparable across revisions even though nothing about the benchmark itself was meant to change. The scene should stay fixed no matter how the record defaults evolve. It should reproduce exactly what the benchmark program uses today, so that a retuned default never shifts benchmark results.

Right now the scene builder relies on default construction in three places. `pyro_scene` builds a default `sim::BrickAtlasConfig`, and a comment says this means 16^3 bricks, 2048 slots and a (-2,-2,0)..(2,2,4) domain. It steps the solver ten times with `sim::PyroParams{}`. `benchmark_request` returns a default `render::OfflineRenderParams` and only sets `include_mesh`. The comments say the defaults are the benchmark program's settings. That holds only until someone retunes a default, and then the benchmark drifts with nothing here showing it. The emitter is already built field by field in `default_emitter`, so the pattern I want is partly there.

The fix is to spell out every value the benchmark depends on. For the pyro settings I'll write a small helper, `benchmark_pyro_settings`, next to `default_emitter`. It fills timestep, substeps, pressure V-cycles, the buoyancy and combustion coefficients, expansion, cooling, dissipation, and the MacCormack clamp and warm-start flags. The solver lambda builds it once outside the ten-step loop. For the atlas config I'll set dims, max_bricks and the domain bounds from the old comment. I'll also set `liquid` and `closed_walls` to false, because those are fields a future default could flip. For the render request I'll set resolution, samples, denoise, volume density, fire emission, IOR, water absorption, camera, fov, light direction, the water colours and the colour settings with the AgX view.

Pinning values this way means the numbers I write have to equal the current defaults, otherwise the scene changes now, at the very moment it is meant to freeze. I need to check each value against the present record initialisers, especially the float literals and the colour struct's field order. Another option is to snapshot the defaults in a shared constant elsewhere. But the benchmark's identity belongs next to its scene, and explicit assignments here read directly as "this is the scene".

There is one gap. If a record later gains a field, that field still comes from its default and can move the scene. I can't fully guard against that here. A reviewer adding fields should remember that this file exists. I should also check that every field name I assign actually exists on these records, and probably look at whether other benchmark or test helpers rely on the same defaults and need the same treatment.

A test should check that the pinned settings build the same scene as today. Comparing atlas occupancy or a checksum of a channel after the ten steps would do. A test could also assert that the request resolution and sample count are 640×360 at 16 samples, so an accidental edit to these literals shows up immediately.